When the MPI line fails at link level, the port is closed and stays closed until someone calls open() again. Accesses that no polling cycle reopens for, such as device reads, keep failing with "not connected" even after the adapter or cable is back. Once the line returns, the link should come back on its own, using the last open's settings and stations. After an explicit close() it should stay closed.

Right now fail() calls close() for any link-level code. That drops line_ and the port, and select() then returns kMpiNotConnected because isOpen() is false. Only the caller's open() ever brings the link back, and open() takes the line settings and local address as arguments without keeping them. So nothing inside the link can reopen it. The polling path probably calls open() again, but one-off device reads do not. I plan to keep the LineSettings and local address from the last open(), and split the actual port setup into openPort(). select() will call openPort() when the port is closed but still wanted.

The hard part is telling a failure-close apart from a user close. close() clears a wanted_ flag. fail() saves that flag and restores it around its own close(), so a failure does not cancel the user's intent. open() sets the flag after its initial close(). If the retry in select() fails, its error code goes back to the caller, and the next select() tries again, each attempt bounded by the existing timeouts. Tests should check four things: select() after a link-level failure reopens with the stored settings, select() after close() returns kMpiNotConnected without touching the port, a port error during reopen is passed through, and connections_ is reset on each reopen.